The main window acts as a global object. Any module can reach it through a static accessor and change its public fields: the playlist, the skin's controls, the frames, the menu, the hot keys and the tooltip. The skin loader, the browser, the search frame, the timers and the tray icon all depend on the whole form. Buttons and toggles are plain integer indices that call playback directly or send impulses to the visualizer. I want the window to receive the player's state and its set of commands from whoever builds it. Modules should work only on the controls they need. Every button, toggle, menu item and key should run a named command. That makes the window testable and removes the hidden coupling.

Today `frmMAIN` records itself in a file-level `g_instance` when it is built, and `instance()` hands it out. The header exposes everything as public members: `lstPlaylist`, the `btnSkin`, `tglSkin`, `sldSkin` and `picFrame` arrays, `hMenu`, `hKeys`, `tipWindow`, `trayIcon` and `scrollTimer`, plus loose skin state such as `skinInUse` and the pulse colours. The skin code takes a `frmMAIN&` and pokes at `form.hMenu` and `form.tipWindow`. `ScrollTimer`, `TrayIcon`, `MainWindowFilter`, `mBrowser`, `mSearch` and `AssocFrameLabels` are all built with `*this`. `btnSkin_Click(int Index)` switches on bare numbers. Some cases call `mPlayback` directly, others send `IMPULSE_UI_FAMILY` to the shared visualizer, and the menu buttons pick sub-menus by string keys like "kAHe".

The root cause is that the form is both the widget and the application's model. Every collaborator needs the whole class, and nothing can be built without a live window. I will split it three ways. The state and the command table come in through the constructor as references. The controls move into a plain bundle that the form owns and hands to the modules. The form's own methods become private handlers. One alternative would be to keep `instance()` and just tidy the members, but that leaves the global and the wide dependency in place. Passing `frmMAIN&` around with friend access has the same problem. A separate controls bundle lets the skin loader, timer, tray icon and filter compile against the widgets alone.

Buttons and toggles become enums. Each maps to a command call through small switch functions. The menu buttons all become `ShowMenu` with a menu-part argument instead of a string key and an alignment. `showMenu` therefore takes a part, and `runMenuCommand`, `hKeys_HotKeyPress`, `SearchFiles` and `AddFileToList` leave the public interface. Their work probably moves to the command handlers, a key-to-command table and the playlist-adding module. The one public addition callers must use is `HandleCommandLine`, because the command-line path still needs to feed the playlist. `versionCaption` goes, and `SetTitle` becomes private, since the window's title should follow state rather than be set from outside. Every former caller still needs a look.

Several edge cases need care. The skin creates control-array elements lazily through `skinButton` and its siblings, so the bundle must carry factory callbacks rather than fixed pointers. The same goes for the background setter, which stores the picture and repaints. The lyrics box stays lazy but becomes private. The tooltip must exist before the controls are filled in, so `m_tip` is made before `createControls`. The skin code keeps its null checks on the menu and tooltip, now comparing the bundle's pointers against null. Construction order matters too. Playback connects to the state and the playlist first, then the commands are registered, then the controls start following the state, and only after that are the timer, tray icon and filter built on the bundle. In the button mapping, `ResetEffects` falls through to the final return, and `Info` does the same in the toggle mapping, so every enum value yields a command.

Outside this header, a lot has to change. The constructor and destructor lose the global, and whoever builds the window must own a `PlayerState` and a `Commands` and pass them in. `TextSurface`, `FramePanel` and `WidgetColours` move under `widgets/`. The skin's `ApplySkin`, `placeMenu` and `loadTooltip` take the bundle. The browser, search and frame-label hookups switch to it as well, and the handler file drops its key-code constants and visualizer includes.

A test should pin down several things. Each `Button` maps to the right command and menu part, and each `Toggle` maps to its command. Building the window registers handlers for the window, frame and playlist commands. Changing the player state updates the controls that show the item, the position, the effects and checked states, without anyone calling the window directly. The skin loader should also run against a bundle whose menu and tooltip are null without crashing.